After the year-end transfer voucher (summary "结转本年收支", dated 31 December) is posted, every income and expenditure account stands at zero. December's income statement and the final accounts then show the year's income and expenditure as nothing, even though the books were correct a moment earlier. Closing December makes it permanent. Both reports should show December and the year to date as they stood before the transfer, whether the voucher was keyed by hand or generated. The balance sheet should keep showing balances after the transfer.

Today `LedgerAmounts` reads a month's amount and the balance up to a month straight from the ledger tables. For level-1 codes it uses the general ledger `zw_zz`. Otherwise it uses the last `k_ye` of the month in `zw_mxz`. Those figures already include the transfer voucher, so for December of the year every class-5 account comes back as zero. A report that wants the figures before the transfer has no way to ask for them. The engine builds one `LedgerAmounts` per generation, so the choice belongs there: the constructor takes a mode, Counts or Excluded. `StatementEngine::generate` passes Excluded for Income and Budget and Counts for everything else.

Rebuilding the balances from vouchers while skipping the transfer would duplicate the ledger logic. I would rather add the transfer back onto what the ledger already says. I read the posted lines (`k_gzfh='1'`) of the transfer vouchers from `zw_pz`: type '3', dated year-12-31, carrying the shared summary. The summary moves into the year-end header as `kTransferSummary` so the year-end code and this reader cannot drift apart. Probably only posted lines should count, since only those have reached the ledger balances.

For each code I sum debit minus credit over transfer lines whose code starts with it, so a parent account picks up its sub-accounts. The account's direction comes from `zw_kmzh.k_jdfx`. On a debit-side account the transfer changed the balance by debit minus credit, so taking it back negates that sum. On a credit-side account the sum is added as it is. The lines are loaded once per `LedgerAmounts` and cached in an optional map. The work is skipped entirely outside December, in Counts mode, or when the map is empty or the sum is zero.

`monthAmount` adds the taken-back amount. A new `yearAmount` is the balance up to the month (general ledger for level-1 codes) plus the same correction. The year-to-date callers in the income and final-accounts walks probably need to switch to it, which still needs a look. The test should build a year with income and expenditure and generate December's income statement. It then posts the transfer and closes December. It must confirm that each account, both totals and the surplus line show the same month and year-to-date figures as before the transfer.